The design analysis checks only the planform before computing. A design's static margin and its weighing readings (weights, positions, a battery heavier than the model) are not checked for plausible ranges. A planform so extreme that the vortex lattice gives no meaningful neutral point can also slip through. The analysis should report these as errors naming the faulty field. This matters because the command line is about to read design files from users and print their results.

Right now AnalyseDesign validates the planform and then computes everything. Its documented promise is that it never throws, whatever the input. Nothing in this header limits the static margin or the weighing, so a file with a margin of 1e9 % or a weight of 1e300 g would probably give absurd figures rather than an error. I'll add a separate ValidateDesignValues that checks the margin against kMinStaticMargin/kMaxStaticMargin (−50 to 50 % of the MAC). It will also check weights from 0 to kMaxWeight grams, positions of at most kMaxLength in size, and the battery no heavier than the model. AnalyseDesign will call ValidatePlanform first and this check second. Keeping it as its own function instead of folding it into ValidatePlanform keeps the planform's rules apart, and lets callers check a design's values alone.

Extreme proportions, with neighbouring dimensions a million times apart, can make the lattice return a lift slope not above 0 or an NP off the wing's chords. AnalyseDesign should turn that into an error even for kPanels. Tests should pin each bound at its edge, the battery-heavier-than-model case, the order of the two validations, and a degenerate planform returning an error instead of numbers.